The test HTTP server can only make a reply go slow in three fixed ways: fall silent for good, drip a byte every 20 s, or trickle a byte every 0.3 s. Each has its own marker string and its own branch in the reply code. A test that needs a different pause cannot say so without another marker and more branching. I want a reply to carry one marker that says how long to pause before each remaining byte, with "forever" as the default. The existing quiet, drip and trickle tests should keep their meaning when written this way.

Right now the reply thread looks for three markers, kQuiet, kDrip and kTrickle, in the reply text. It sends everything before the earliest one. If kQuiet was found, it sets the quiet event and pauses with no limit. It then picks 20000 or 300 ms depending on which slow marker came first, works out where the rest starts from that marker's length, and sends the remaining bytes one at a time. The cost of each new pace is a constant, another find, another ternary and another strlen. The nesting is also easy to get wrong: kQuiet falls through into the drip loop after its pause.

I'll replace the three constants with a single static function, Silence(milliseconds), that defaults to INFINITE and returns the number wrapped in \x01 bytes. The server finds the first \x01, sends everything before it, and reads the number with stoul. It then runs one loop. Each remaining byte gets a pause of that length, and the quiet event is set before every pause. If nothing follows the mark, the loop runs once with at equal to rest, pauses for INFINITE, and breaks. That covers the "stays silent until the client leaves or the server stops" case without a separate branch. I choose a parameter over adding a fourth constant because the callers only differ by a number.

There are edge cases to check. With no mark at all, find returns npos and the second find starts at npos+1, which is 0. It finds nothing and rest becomes 0, but the loop guard on mark skips the loop. A reply body that itself contains a \x01 byte would be misread as a mark. The bodies here are runs of 'z' and text, so that is probably fine, but the comment should make the rule clear. In Pause, I'll stop restoring blocking mode after WSAEventSelect. Only single bytes are sent after a pause, so a non-blocking send should not fall short. I'll leave a comment saying why, because it looks like an omission otherwise.

Every caller has to move to Silence(): Silence(300) for the steady trickle, Silence(20000) for drips, and the bare call for stalls. The tests should still show the same three behaviours. The trickled download still completes. The stalled body and version file still fail within the check's limits. The window test should now assert that Esc ends the run within 10 s while the server drips, so a cancel that waits on the server gets caught.